The operator's answers to message boxes and error reports are passed around as plain ints. Callers compare them against bare numbers like 3, 4 and 5, and tests script answers with literals such as Responder(5) or lambdas returning 99. Nothing stops a wrong or meaningless number from slipping through. Answers should be a distinct typed value that the compiler checks everywhere. They must still carry the standard numbers, and the Anular, Reintentar and Omitir meaning of ReportarError must not change.

Today Respuesta is a namespace of int constants. The operator's mensaje, reporte, MsgBox and ReportarError all return int, and OperadorGuion::Responder queues ints. Utilidades::ReportarError maps anything other than 4 or 5 to 3. Since the type is just int, a test can write Responder(5) or return 99 from a Trampa handler, and nobody can tell from the code which numbers are valid. I want to turn Respuesta into an enum class with an int base and keep the values 1 to 7. The numbers probably still matter to callers that treat ReportarError's result as the old code. A plain enum would still convert to int on its own, and the point is to stop exactly that. Utilidades.h then has to include the operator header to name the type.

The change ripples through every override and every test helper. In this fixture, Responder takes an initializer_list of Respuesta. The loops over answers iterate Respuesta instead of int. SCOPED_TRACE needs an explicit int(respuesta), since gtest can't stream a scoped enum. The same goes for the other fixtures' mensaje and reporte overrides, the Teclas test's literal 5 and 3, and the Trampa test, where 99 becomes an answer that is neither Retry nor Ignore, such as Si. That test should still pin down that any such answer counts as abort. Once the build compiles, the existing tests should show that behaviour hasn't changed.